The mapping from a point's position to the key of the grid cell that holds it is written out inline where stratum points are made. Other code that needs a cell key from a position cannot reuse it. I want that mapping to live next to the other cell-key helpers, so every caller files points into cells the same way and the rules can't drift apart.

Right now this file defines the grid description, GridFrame (cell size, the min corner, stepZ and stepY), itself. stratumPoint computes the cell key by hand: it subtracts minX/minY/minZ from each coordinate, calls cellCoordinate with the cell size, and passes the three results to cellKey along with the strides. The same arithmetic has to hold anywhere a position is turned into a cell key. As long as the frame struct and the formula sit in this one file, any other place would have to copy them or include this file's private types.

I'll move GridFrame into the header that already holds cellKey and cellCoordinate, and add a host/device helper there that takes the frame and x, y, z and returns the key. stratumPoint then makes a single call to it. I'm putting the helper in the shared header instead of keeping a local inline function here because the struct needs to be visible elsewhere too, and cellKey is already host/device there. The result has to stay the same: the same subtraction order, the same cellCoordinate rounding, the same stride arguments. Anything else in this file that names GridFrame should still compile through the include, which I'll check. A test should confirm that the helper gives the same keys as the old inline expression, including for points on cell boundaries and at the min corner.